Result rounding moves some values a whole step for no reason. With "ceil", an exact whole grade such as 1 comes out as 2, and 1.5 or 0.25 at two decimals also go up. With "floor" at two decimals, 2.3 comes out as 2.29. These come from the binary representation of the decimal input, not from the value itself. Published grades must stay stable, so each mode has to treat a decimal as exactly what it says. Existing results such as 1.005 → 1.01 under "nearest" must not change.

Today `roundResult` adds the double machine epsilon to the value, multiplies by 10^d, then applies floor, ceil or round half up. The epsilon was meant to carry a stored 1.005 up to 1.01. For values below 2, though, epsilon is at least a full ulp. An exact 1 therefore becomes a hair above 1, and ceil sends it to 2. The same happens to 1.5 and 0.25 under ceil. The nudge also does nothing for errors that come from the scaling itself: 2.3 × 100 is held as 229.99999999999997, so floor gives 229. A fixed additive bias can't fix both directions. I'll scale first, then snap the scaled value to the nearest millionth of a step before the mode's rounding. Binary noise either side of a decimal then disappears, while real fractions like 12.341 under ceil still go up to 12.35. The catch is that a true value within half a millionth of a step counts as on the step, which seems fine for grades. I'll drop the `<limits>` include and rewrite the header comment, which still describes the epsilon formula.

The test should keep every existing case: 1.005 nearest gives 1.01, 9.996 gives 10, and 16 gives 16 under both floor and ceil. It should add 1 ceil at 0 decimals, 1.5 and 0.25 ceil at 2, and 2.3 and 1.15 floor at 2. It also needs 12.341 ceil → 12.35 to prove genuine excess still rounds up. I'll put one case per line so the table stays readable.